The phonebook text import only splits lines on line feeds. A file saved with bare carriage returns, as some older tools and phones write it, arrives as one long line. It is then rejected as too long or parsed as a single contact. The rule that sorts a number into the mobile or pager slot by its leading digits also lives only in this importer, so it can drift from how other importers classify the same number. Text import should accept every common line-ending style and sort numbers the same way as the rest of the phonebook import.

Today readPhonebookText cuts each line at the next '\n' and then strips any trailing '\r' characters. CRLF files and files with doubled carriage returns before the line feed work. A file that uses '\r' alone never splits. It becomes one line, and once that line is longer than kMaxLine the whole read returns false. The line-splitting belongs with the other import-decoding helpers, so I am moving it there. The new helper cuts at the first '\r' or '\n' and consumes one ending, trying "\r\r\n", then "\r\n", "\n" and "\r". Mixed and bare-CR files then give one line each, and line numbers stay meaningful.

There is one edge case. The old stripping removed any run of trailing '\r' characters. The new rule swallows at most "\r\r\n" as a single ending, so longer runs of carriage returns now produce empty lines. Those lines increment lineNumber. That only matters if parseLine or the caller treats an empty line as more than a skip, and I still need to check how parseLine handles one.

takeNumber keeps its own prefix tables and Kind enum with mobile at 2 and pager at 3. The shared text::fieldByPrefix now holds the same prefix lists and returns kMobileField or kPagerField. I will call it here and index numbers with the returned field. I need to confirm those constants are still 2 and 3 so that contacts land in the same slots. Dropping the local helper removes the need for <span>. phone_number.h gets included directly for fieldByPrefix.

Tests should cover LF, CRLF, bare CR, "\r\r\n" and mixed endings, checking line count and line numbers. They should check that a bare-CR file under the length limit is accepted. They should also check that 010 and 012 numbers still fill the mobile and pager slots.